The gear and envelope icons come out differently depending on which screen shows them. This table draws the gear as a thin stroked outline and the envelope with its own geometry, while another table fills the gear and draws the envelope with different proportions and stroke weight. The same symbol name should look the same everywhere in the app, so this table should stop drawing its own versions.

This drawings table carries its own "gearshape" and "envelope" entries. The gear is built from thirty-two points, in pairs alternating between radii 9.6 and 7.4, stroked at 1.6 with a 3.2 circle in the middle. The envelope is a 19×14 rounded rect with a flap from (3,6) through (12,13) to (21,6). Another table defines the same names differently: a filled gear with a subtracted hole, and an envelope stroked at 1.8. Having several hand-drawn copies under one symbol name is why the icons drift apart. Tuning the numbers here to match would only keep the copies alive, so I plan to delete these two entries. The matching gear, envelope and "play.fill" entries in the other tables are going in the same effort.

The risk is that some caller still asks this table for "gearshape" or "envelope". Once the entries are gone, those names need to resolve somewhere else, probably to one shared symbol source. I still need to check how a missing key is handled so the icon doesn't quietly disappear. The neighbouring entries ("arrow.down.circle.fill", the card symbol above the envelope, "checkmark.seal") stay as they are. A test should confirm that each screen that uses these icons still gets a non-blank pixmap for both names, and that it matches what the other screens show.